The build asks "Start now?" even on a machine where the game cannot be started, because that question does not know whether wine is there. Only the start attempt itself finds this out. Callers need a way to tell ahead of time whether a Windows game can be launched here. They can then skip the question or explain how to start the game instead.

At present `GameStarter::start` works out the wine program inline. It uses the given `wine` path, or, when that is empty, it looks up `wine` in PATH with `QStandardPaths::findExecutable`. It then refuses when the result is empty or `QFileInfo` does not report it executable. This check is locked inside `start()`, so the build code can only learn "no wine" after it has already asked the user and tried to launch. I want that lookup to be a public static function that returns the wine path, or an empty string when there is none, and I want `start()` to call it. A duplicate of the logic at the call site could drift from what `start()` really uses. With a single function, "can start" and "will start" always agree.

Edge cases to keep: a given `wine` path is never replaced by a PATH lookup, even when it is bad. A non-executable or missing file counts as none. The error message in `start()` stays the same. The build code and the command-line path then need to check this before asking about starting, or to hand back a hint. Tests should pin both sides. A dummy executable script should get the question asked. A nonexistent wine path should get no question.